The cycle-estimate comments in this bank-03 perspective/view code are not uniform with the rest of the project. Some helpers do not say what accumulator and index widths they expect on entry. Some charges in the frame-perspective quadrant loop and in the two block-address entries charge a figure that the nearby "est." listing does not explain. One listing writes "STA x3" without saying which addressing mode it means. A reader checking the timing against the routine has to reconstruct all of this by hand. Every charge should be traceable to a listing, and every helper should state its entry widths. Behaviour stays exactly as it is.

Today setup_step and frame_perspective take the CPU state as their callers leave it, but nothing says what that state is. setup_step is reached from callers whose accumulator width differs, while the index is 8-bit. frame_perspective is only entered 8-bit on both. I'll note "Entry widths M*X1 (the accumulator as each caller has them)" on the first and "M1X1" on the second. That matches the wording the sibling files are adopting for their static helpers, so the convention reads the same everywhere.

The quadrant loop in frame_perspective charges q < 2 ? 6 : 2. The comment gives only the 6-cycle sum and a vague note about the last quadrant, so the conditional is never spelled out. I'll restate the charge expression in the comment and say what drops out on the final pass: the compare and the branch. The closing listing says "STA x3 (9)" and "STA (3)". Three cycles each only fits direct-page stores, so I'll write "STA dp" in both places. The total stays 46.

In bank_03_95BA_M0X1 and bank_03_95C2_M0X1, ZV_BLOCK_WATCH(37) has no listing of its own. The 37 covers block_address: the path from $95C5 through to the RTS at $95D5. A short note at each call ties it to that address range. I won't copy the full instruction listing into both entries, because the two would drift apart. Whatever listing block_address carries is probably the place for that detail, and I still need to look at whether it adds up to 37.

This is a comment-only pass. No ZV_CHARGE, ZV_BLOCK_WATCH or op_* call changes, so cycle totals and emulated state are identical. The right check is that the build succeeds and that the existing timing and trace comparisons still match exactly. Any difference would mean a code line was touched by accident. The sibling files get the same kind of treatment in this pass. Examples are the move_axis negation listing moved next to its charge, and the carry_axis sub-blocks given totals. So I'll keep the "est." prefix, the "= total" form and the addressing-mode names consistent with them.